Several tests write their scratch files under fixed names directly in the shared temporary folder, and some tidy up only when they reach their last line. Two runs at once can trample each other's files, and a failed assertion leaves litter behind. Each test should get a private scratch folder of its own that always goes away afterwards.

The Qt console test for the HEX file dialog builds its path from ::testing::TempDir() plus a fixed name, zantu_gui_pick.hex. It deletes that file with QFile::remove only after the ASSERT_TRUE on the chosen path. If that assertion fails, the test returns early and the file stays. A second test run at the same moment would also share the same name. I want QTemporaryDir here, since this file already uses Qt and it removes its folder in its destructor on every exit path. The other suites are moving to a small TempTree helper, or TempDir in the CLI tests, and for Qt code the Qt class is the natural fit. Inside the private folder the file can just be called pick.hex, and the manual remove goes away. I add ASSERT_TRUE(tmp.isValid()) so a folder that could not be made fails plainly, rather than the later open failing for a less obvious reason.

The dialog is pointed at dir, so it now browses the fresh folder. The pick.hex created there is probably the file the dialog is expected to choose. The comparison goes through canonicalFilePath, so symlinked temp roots still match. The reject case after it does not touch the file, so it is unaffected.